The forms library's public classes expose Qt plumbing to everyone who includes them. Controls publicly offer their underlying QWidget and a way to attach one. Containers hand out their client widget. Pictures return a QImage, surfaces paint with a QPainter, and colour and font converters sit alongside the public API. User code can reach into these, and they tie the public headers to Qt's widget types. I want these internals hidden from users while every control, including Label, keeps drawing, sizing, parenting and repainting exactly as it does today.

Right now Label's implementation leans on inherited members for everything Qt-related. The constructor builds a LabelWidget parented to parent->clientWidget() and calls attach(w). The setters for alignment and back style, and the end of resize(), repaint through widget()->update(). paintEvent converts colours and fonts with bare toQColor and toQFont, and rawLines() and resize() build their QFontMetrics the same way. None of these are Label's own; they come from the public surface of Control, Container and friends. That surface is what I am removing.

The plan is a single internal header, forms/detail/widgets.h, that only implementation files include. It holds free functions for the Qt-facing operations, backed by an access class that the public classes befriend so it can reach their private state. The widget accessor becomes detail::Access::widget(const Control&), reached through detail::widgetOf. Control::of becomes detail::controlOf. Picture::image, Surface::paintSurface and makeSurfaceWidget become Access statics. I could have kept these as protected members so subclasses like Label still see them. But that leaves QWidget and QPainter in the public declarations and lets any user subclass reach them, which is exactly what I want to avoid. Free functions in a detail namespace keep the public headers clean and make the internal dependency explicit at each call site.

clientWidget needs the most care. It used to be a Container member. Now detail::clientWidget inspects the container. A Surface (a window or picture box) returns the widget made by makeSurfaceWidget, which the surface's Store now remembers through a QPointer. A Control (a frame) returns its own widget. Anything else yields nullptr. So Label's constructor now passes detail::clientWidget(*parent) where it used to pass parent->clientWidget(), and the label should still land on the drawing of a form or picture box, or inside a frame. A nullptr result simply means an unparented widget that attach cannot fix, since it reparents to that same nullptr. attach itself splits into Access::attach and Control::attached. Access::attach sets the widget pointer and the control property, then hands off. Control::attached reparents if needed and applies font, colours, tooltip and the rest, so that behaviour should carry over unchanged.

For Label itself the work is mechanical. I add the detail include and qualify every toQColor and toQFont with detail::. That covers the opaque back fill, the four pens of the sunken border, the enabled and embossed disabled text, and the font metrics in rawLines and resize. The three `if (widget()) widget()->update()` sites become detail::widgetOf(*this) checks. The null check matters because resize() can run before attach sets the widget, or after the QPointer has cleared. Frame, Surface and Control need the same treatment, and I still need to look at the other controls, such as CheckBox and CommandButton, which probably call the old members too.

A small wrinkle is that applyPointer gains a two-argument overload in detail, forwarding an empty icon. Label doesn't use it, but callers elsewhere may have relied on a default argument that no longer fits the detail header. I should check them.

Tests should pin down behaviour rather than structure. A label created on a form is parented to the form's surface widget, and one created in a frame is parented to the frame's widget. An auto-sized label still computes the same twip geometry from its font metrics. setAlignment, setBackStyle and resize trigger a repaint without crashing when no widget exists. A disabled label still draws embossed grey text. It would also be worth having a check that a public header compiles without pulling in QWidget, if the build can express that.